The emulated recorder only knows CD media: none, CD-R, CD-RW and a pressed audio CD. It cannot pose as a DVD drive holding DVD-R, DVD-RW, DVD+R, DVD+RW or a read-only DVD. A disc's CD-TEXT is also lost: it is not kept in the disc folder across runs and not exported next to disc.bin and disc.cue. We want the emulator to offer these DVD media, selectable by name through ORVANE_EMULATED_RECORDER_MEDIA and the disc folder. We also want CD-TEXT packs to survive a reload and to come out as an export a cue sheet can point to. Without this, DVD and disc-at-once CD-TEXT paths can't be exercised without hardware.

Today the media name table lives in two anonymous-namespace helpers, MediaName and ParseMedia. They switch over None, CdR, CdRw and Pressed and map them to "none", "cdr", "cdrw" and "pressed". The new DVD code elsewhere, and whatever reads ORVANE_EMULATED_RECORDER_MEDIA, needs the same mapping. So I'm moving it out of the anonymous namespace into public EmulatedMediaName and ParseEmulatedMedia, declared in the header. I'm extending it with "dvd-r", "dvd-rw", "dvd+r", "dvd+rw" and "dvd-rom". The old helpers stay as thin forwarders so the call sites in this file don't change. I prefer this to a second name table in the DVD code because two tables would drift apart.

In Reset, a DVD's capacity does not come from the caller. A single-layer DVD is always kDvdCapacity blocks, so for any IsDvdMedia media I ignore newLeadOutLimit. The read-only DVD takes the same path as pressed media: a finished disc with one track of kPressedTrackLength, one closed session, complete set. The differences are that it is a data track, with control 4 and dataBlockType 8. Its pregap starts at 0 rather than -150, since a DVD has no CD pregap before LBA 0. Reset also has to clear cdText, or a fresh disc would inherit the previous disc's lead-in text.

Load currently rejects any leadOutLimit above 449849. That would refuse every saved DVD layout, because kDvdCapacity is far larger. So the bound becomes media-dependent: kDvdCapacity for DVD media, and the old 449849 for the rest. The check must use the media just loaded, not the current one.

CD-TEXT is kept as a vector of 18-byte packs. Save writes each pack as a line "cdtext" followed by 36 lowercase hex digits. Load accepts exactly 36 characters and converts them pairwise with strtoul. Two edge cases are lenient here: strtoul stops at the first non-hex character, and the two-character chunks are not validated further. A line with the wrong length or a missing field makes Load fail without changing anything, which matches how other bad lines are handled. I cap the count at 256 × 8 packs, which is 2048. That keeps a corrupt or hostile layout from growing the vector without bound.

Export writes disc.cdt, the raw packs back to back, after disc.cue succeeds. When there is no CD-TEXT it unlinks any stale disc.cdt, so an earlier disc's file cannot sit next to a new cue. CueText adds a CDTEXTFILE "disc.cdt" line right after the FILE line only when packs exist, so the cue and the file agree. The header comment describing the folder's exports has to mention disc.cdt too. The engine code that fills cdText from a disc-at-once lead-in needs a look, but it lives elsewhere.

Tests should pin down several things. Every media name round-trips through the parser, and unknown names are refused. Reset with a DVD medium gives leadOutLimit equal to kDvdCapacity whatever limit is passed. A dvd-rom disc is complete, with one data track starting at pregap 0. Reset empties cdText. A layout with packs saves and loads byte-identical, and a malformed cdtext line fails Load. A DVD layout with a large lead-out loads, while a CD layout above 449849 still fails. Export writes disc.cdt and the CDTEXTFILE line when packs exist, and removes disc.cdt when they don't.